The About and Splash forms each keep a file-local fixed-size constant under the same generic name, with different heights. That invites confusion and probably breaks builds that merge source files into one translation unit. Each form's size should have a distinct, descriptive name.

Right now the About form declares a constexpr `WindowSize` of 6015 by 4620 twips at 15 per pixel inside an anonymous namespace, and passes it to `setFixedSize`. The Splash form declares its own `WindowSize` of 6015 by 4515 over `Twips`, also in an anonymous namespace. Separately compiled, these never meet. But if the project is ever built in unity or jumbo mode, the two anonymous namespaces merge and the second definition is probably a redefinition error. A generic name also hides which form's dimensions are meant when reading or grepping.

I prefer renaming each constant after its form over moving them into a shared header or wrapping them in another namespace, because the sizes differ and belong to their own forms. So About gets `AboutSize` and Splash gets `SplashSize`. Only the declaration and the single `setFixedSize` use in each file change, so the values and fixed sizes stay the same. Other forms probably still need a look for the same generic name. A unity-style build of both files together is the check worth keeping.